Reading a delivery file is slow because every amount field with decimal places goes through the full number parser, and these files carry a great many such fields. Most of these amounts are plain digits, possibly with a leading minus. They should be accepted quickly. Any other text should keep today's validation and error messages.

In TCampoTXT::setTexto, a numeric field is first trimmed. If the trimmed text is blank, it raises ENumericoNaoPreenchido. Otherwise, when decimais_ > 0, it calls Formatos::paraNumero just to learn whether the text is valid. Integer fields use toLongLong. A failed check raises EInvalido. The amounts in the file are usually bare digit strings, so running the general parser on each one is wasted work. That matters when a file builds hundreds of thousands of records.

I'll add a small helper in the anonymous namespace. It takes a QStringView, drops one leading minus, rejects an empty remainder, and accepts only ASCII 0–9. If it fails, the code falls back to paraNumero, so text with separators or other forms is judged exactly as before. The helper must stay no looser than paraNumero. A lone "-" is rejected, and so is "--1", since only one sign is stripped. The separator lookup that follows the check is left as it is.

Tests should pin several cases. Digits with and without a minus are accepted. A lone "-" and mixed text still raise EInvalido. Decimal-separated values still parse.